The tuplet number is drawn in bold italic Times, but the text ink measurement only knows a face and ignores bold and italic. Layout needs to know how far the tuplet number's ink reaches above and below its row. Measurements taken from plain Times would put those bounds in the wrong place. Ink measurement should honour the canvas font style.

TextInkEm today takes a face and a text. It sets the substituted family, a pixel size of kEm and no hinting, then reads the outline bounds of the text. Results are cached under the lowercased face plus the text. For the tuplet number, which is set with fsBold | fsItalic, that measures a regular face. Bold and italic digits have different ink extents, so any rows derived from it would be off. I'll add an int style parameter that defaults to 0, so existing callers still get regular. It goes through setBold/setItalic on the QFont. The cache key has to include the style too; otherwise a regular measurement would be returned for a bold one. I mask the style with fsBold | fsItalic, so other flags don't split the cache. That needs TQCanvas.h for the flag names.

On the caller side, I pull the tuplet number's face, style and geometry into shared helpers. That way drawing and a new TupletNumberInkRows use the same numbers. TupletNumberInkRows falls back to one em when nothing is measured. A test should check that bold italic and regular measurements of the same text are kept apart in the cache and that the digits' rows scale with the size scale.